The test sources are formatted inconsistently. Include blocks are in no particular order, some lines run well past the width the rest of the code keeps to, and continuation lines, brace initialisers and long argument lists are wrapped differently from file to file. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. The test files should be brought in line with the project's formatting rules so that running the formatter over them changes nothing. Every test must behave exactly as it does today.

The layout of the sheet document tests does not match the rest of the tree. The SVG escaping test builds its `head` byte array on a single line well beyond the column limit. The table rows mix adjacent string literals on one line. The `drawPageImages` calls wrap their lambdas in a hand-made style, and the `printSheets` call in the printing test also runs past the limit. The sibling test files have the same problems: includes out of alphabetical order, with the `support/` headers placed above `core/` and `desktop/`, trailing comments aligned by hand, `QStringList{...}` written without the space the formatter puts before a braced initialiser, and long `QStringLiteral` messages on single overlong lines.

I am not going to hand-tune each file. I will run the project's formatter over the tests and accept its output, so that the result is reproducible and a later formatter run is a no-op. The formatter wants these things: assignments that do not fit on one line break before the `=` and continue on the next line; braced initialisers get a space, as in `calibration::Calibration {}`; lambda arguments are aligned after the opening parenthesis when the call head fits; and includes are sorted within each block. Hand-reflowing would only drift again with the next edit.

The one place that needs real care is the byte-string table in `SvgTitleIsEscapedAndForbiddenCharactersDropped`. The literals there are deliberately split: `"a\x01" "b\x1f" "c\td"` and `"\xEF\xBF\xBE" "e\xEF\xBF\xBF"`. A hex escape swallows any following hex digits, and both `b` and `e` are hex digits. If the pieces were ever merged into one literal, the escapes would read `\x01b` and `\xBEe` and the bytes under test would silently change. The formatter puts each piece on its own line, which keeps them as separate literals, so the concatenation and the explicit length of 8 passed to `QByteArray` still describe the same bytes. I will check that this table comes out split, not joined. The same holds for the long Japanese summary message in the import dialog test. There the formatter splits one `QStringLiteral` argument into two adjacent literals, so the compiled string is unchanged, but I should confirm that the split point falls between characters and leaves the spaces around "25" intact.

Sorting includes can in principle expose a header that relied on something included before it. Here the moved headers are the test support headers, `output/calibration_settings.h` and Qt headers such as `QDoubleSpinBox` and `QInputMethodEvent`. These are probably self-contained, but the build will tell me if one is not.

Apart from that, nothing semantic should move. The expected-value tables, the lambdas that collect PNG pages or fail with "disk full", and the per-row expectations all keep their contents. Only their line breaks change. The other test files get the same treatment: the program-start tests, the import dialog tests and the calibration dialog tests, including the `DialogOnDesk` constructor, whose parameters now fit on one line.

There is no new behaviour to test. The existing suites are the check: they must build and pass unchanged, in particular the SVG title test with its control-character and noncharacter bytes. A second run of the formatter over the tests should then report no differences. That is the property this work is meant to establish.